The CONTAINS registration helpers still report failure the old way: they return a bool and take an optional out-parameter for the message. Callers have to declare a spare QString, pass its address, and hope it was filled. That clashes with the Status-style results used elsewhere in the project. The SQLite registration and the PostgreSQL function setup should return one value that carries both success and the error text, so callers cannot lose the message and the API reads the same as the rest of the code. Behaviour and messages must stay as they are.

Right now registerOnSqlite, ensurePgFunction and the internal ensureOnePgFunction each return bool and write the error text through a QString pointer that may be null. registerOnSqlite writes sqlite3_errmsg only when the call fails and a pointer was given. ensureOnePgFunction returns true early when the catalog already holds an identical body with matching volatility. Otherwise it tries CREATE OR REPLACE twice and copies query.lastError() on the second failure. ensurePgFunction chains the text and bytea variants with &&, so the bytea one is skipped once the text one fails.

I want all three to return Status from Result.h, which I include in the header. Success becomes a default-constructed Status, returned as {}. Failure goes through errorResult with the same message text as before. This drops the pointer null checks and the default arguments. The && chain in ensurePgFunction turns into an explicit early return of the first failing Status. That keeps the short-circuit, so the bytea function is still not attempted after a text failure, and the caller gets the text variant's own error. I could have kept the bool signatures and added Status overloads, but two parallel APIs for the same thing would just drift apart. The callers are few, so I change them directly.

The callers need updating. openSqlite declares a QString error only for this call. It becomes an if-with-initializer on Status that uses registered.error() in the same "path: message" format. The bulk-loading tool's main gets the same treatment. AdsConnection::ensurePgContainsFunction keeps its own bool-plus-pointer signature for now, because its callers probably rely on it. It copies ensured.error() only when the result fails and a pointer was passed, and returns ensured.ok(). That path should still return true early for non-PostgreSQL engines. I should grep for any other callers that passed the old pointer argument, since removing the default parameters will break them at compile time, which is the point.

Tests should pin down a few things. Registering on a valid SQLite handle yields an ok Status. A failing registration carries sqlite3's message. ensurePgFunction on a fresh schema succeeds and a second call succeeds through the identical-body shortcut. When the text variant's CREATE fails, the returned error is that failure's text and the bytea variant is not created.